Pictures of windows that hold a scrolled table come out wrong. A row's position ignores how far its clip view is scrolled, so anything that places or checks views in root coordinates puts scrolled content in the wrong spot. There is also no way to ask which part of a view actually shows after its clipping ancestors cut it. When a container shrinks to its fitting size, a spacer or slider with no natural length can be given a negative size and push its neighbours out of place. Positions and sizes should match what is on screen.

frameInRoot walks up the superview chain and adds each local frame, flipped to top-down, into the view's position. It has no idea that a ClipView shows its document offset by boundsOrigin. The drawing side is being taught to clip to a ClipView's bounds and translate by the negative boundsOrigin, so frameInRoot has to do the same and subtract boundsOrigin whenever it passes through a ClipView. Otherwise geometry and picture disagree. Because of this I need to include the scroll view header here.

For the visible part I want a separate visibleRectInRoot instead of folding clipping into frameInRoot. Callers that place things still need the full frame. It starts from frameInRoot, walks up, and intersects with the root frame of every ancestor that clips: one whose layer masks to bounds, or a ClipView. Ancestors that do neither are skipped, matching the drawing, which clips only in those two cases. If the intersection is empty on either axis, I return a zero-size rect at the clamped origin and stop, since nothing further up can enlarge it. Edge touches count as empty because the test is x1 <= x0. Each clipping ancestor calls frameInRoot again, which is at worst quadratic in depth. That is fine for UI trees.

In addSizeRows, a child with no own or fitting size has no lower bound on its span, so the solver can make it negative when the container shrinks to fit. I add a required size >= 0 row for every child, ahead of the optional own and fit rows. Tests should cover three things: a row inside a scrolled clip view gets a frameInRoot shifted by the scroll offset; visibleRectInRoot is cut by the clip and returns a zero size when the row is scrolled out of view; and a spacer beside fixed views never gets a negative width at fitting size.